On CPUs with AVX-512 but without VBMI, colour tone mapping through the per-channel tables is no faster than the AVX2 path on a colour page, and it is slower on long lines. The gray path does benefit from 64-byte registers. Machines in this class should map colour at least as fast as the AVX2 path while keeping the faster gray mapping. The code and comments should no longer describe a 64-byte colour scheme that nothing uses. Output must stay byte-for-byte the same as the plain implementation.

Today the kAvx512 dispatch entry pairs MapGrayAvx512 with MapColorAvx512. MapColorAvx512 builds three Table512Shuffle look-up tables, one per channel. It then takes 192-byte runs as three 64-byte pieces, blends them by byte position under the ChannelMask masks into one register per channel, looks each up, blends the results back and stores them. Whatever is left after the last full run goes to MapColorPlain. The AVX2 version does the same with 32-byte registers and Table256.

According to the comment on each table, a 64-byte table is 16 registers, so three of them are 48. That is more than the register file holds, so the colour loop probably reloads table registers on every run. This would explain why the wider colour loop measured no faster on a colour page and slower on long lines. Gray uses one table, so it fits and gains from the width. The colour kernel cannot simply be kept: its working set is three tables by its nature.

I see two other options: narrow the 512-bit colour kernel so fewer table registers are live at once, or keep MapColorAvx512 only for short lines. Both add code whose only job is to match a routine that already exists. The simplest correct fix is to point kAvx512's colour slot at MapColorAvx2 and delete MapColorAvx512. Any CPU that passes the AVX-512 check (avx512f, avx512bw, avx512vl, avx512dq) also runs AVX2 code, so the reused function stays within what that dispatch entry already requires. kAvx512Vbmi keeps MapColorVbmi because byte permutes make the table look-up cheap there, and kAvx2 and kPlain are untouched. The blend and interpolation entries in kAvx512 already use the AVX2 functions, so colour mapping joins them.

With the 64-byte colour code gone, the explanatory comments have to follow. The colour comment above ChannelMask now describes three consecutive 32-byte registers. Since 32 is not a multiple of 3, those registers start at channels 0, 2 and 1, rather than the general n = 32 or 64 wording. The AVX-512 section comment should say that it covers gray only and give the reason colour stays on AVX2, so nobody brings the 64-byte colour version back without measuring. ChannelMask and kChannelBytes stay, because the AVX2 path still uses them; kChannelBytes only ever filled 32 positions per mask anyway. The unroll pragma in the constexpr MakeByteMasks does nothing useful for a compile-time table, so I drop it while I am there.

Edge cases stay as they were. MapColorAvx2 already hands its tail, everything after the last full block, to MapColorPlain, so short lines and lengths that are not a multiple of the block are covered. Lines shorter than one block go entirely to the plain path. Anything else that referred to MapColorAvx512 still needs a look. That includes a declaration in a header, a benchmark, or a test that calls it directly. Any of those has to switch to the dispatch or to MapColorAvx2.

A test should run colour mapping through the kAvx512 dispatch on an AVX-512 machine and compare it byte for byte against kPlain. It should use three distinct, non-identity tables so that a channel mix-up shows, on lengths of zero, one, just below and above a 96-byte block, and several hundred bytes. Gray through kAvx512 should still match plain as before, to make sure the gray path keeps using MapGrayAvx512 correctly.